The rule for which language the program starts in lives in the Win32 layer, next to the settings key it reads. Changing the language at runtime also sets it and writes the setting by hand in that layer. This policy belongs to the application layer, where it can be tested without Windows. The platform code should only report the user's interface language, and the application should decide the rest.

Today `win32::startLanguage` takes the remembered setting and a `LANGID`. It returns the remembered language if `text::languageOfCode` accepts it. Failing that, it returns English when the primary language is English and Chinese for anything else, which means Chinese users and everyone else both get Chinese. `CProgramApp::InitInstance` calls it with `kLanguageKey` read from settings. `SetLanguage` calls `text::setLanguage` and stores `languageCode` itself. So the choice of language and the way it is saved are Win32 concerns, although they only involve strings and settings.

I'll narrow the Win32 piece to a plain translation. `localeOfLanguageId` maps `LANG_ENGLISH` to "en", `LANG_CHINESE` to "zh" and every other primary language to "". The falling back and remembering move to `app::startingLanguage` and `app::chooseLanguage` in the new `app/language.h`, which work on the settings. Returning a locale string rather than a `text::Language` keeps "none of ours" separate from Chinese, so the Chinese default now becomes the application's decision. The `<optional>` include can go from the header, and `program_app` switches to the app functions. The test should pin down English UK → "en", Chinese Traditional → "zh", and German → "". The German case is the one that shows "none" is no longer folded into Chinese here. The remembered-setting cases should move to tests of the app functions.